The link layer's record types still carry German-flavoured, Hungarian-prefixed names: CommunicationProgram with fields like iAkkuTyp, iLadeende, iBleiakkuMode and iQ, and the resource singleton ProgramResources. Reading or writing code against them means decoding abbreviations and misspellings such as "recieve". The wanted outcome is a consistent English naming across the program, status and end-value records and the text resource store, with behaviour unchanged. The dialog tests should read naturally against the renamed types and keep passing as before.

The dialog tests build program records directly. The fixture marks a missing program by setting iAkkuTyp to CommunicationProgram::NoAnswer. ExtendedDialogEditsOrOnlyShows fills iLadeende and iBleiakkuMode and then checks iLadeende, iBleiakkuMode and iQ on what the dialog returns. The caption test switches language through ProgramResources::instance().setLanguageKey. Because the record type, its fields and the resource singleton are being renamed across the link layer, this file stops compiling unless it follows along. The parser becomes ProgramRecord::parse with batteryType, cellCount, deviceMode and similar fields. StatusRecord gets answerType, stateCode and currentMa.

I'm keeping this strictly mechanical. CommunicationProgram becomes ProgramRecord and its enum values move with it, so the fixture uses ProgramRecord::NoAnswer. The field names I need are endOfCharge, leadAcidMode and qMode, and ProgramResources becomes TextStore. Values and expectations stay exactly as they are: endOfCharge at 100, leadAcidMode expected 0 after clicking optQ2, qMode expected 1. The test keeps proving the rename changed no behaviour. I'm leaving the widget object names like txtLadeende, optBleiakkuMode1, optQ2 and cmdOk alone. Those are identifiers in the dialog forms, and renaming them is a separate, riskier change that would touch the UI files.

Everything else that includes the old headers or names the old types has to move in the same step. That covers the editor model, the communication-results tests and probably the dialogs themselves, which expose program() returning the record. If anything still refers to ProgramResources or CommunicationProgram, the build will flag it, so a full compile is the first check. The existing assertions are the regression guard, and I don't need new tests for a pure rename.